The PDF printing component for NF-e events and number-range voidings can render a PDF into memory or write it to a file, but it cannot send it to a printer. An application that calls ImprimirEvento or ImprimirInutilizacao on it gets nothing printed. I want those calls to put the PDF on the system's print queue. The application should be able to name the queue, and an empty name should mean the default printer. When the queue rejects the job, or the system has no CUPS lp, the error message should say so clearly.

Today TNivraNFeDANFEPDF only offers GerarPDFEvento and GerarPDFInutilizacao, which return bytes, and ImprimirEventoPDF and its voiding counterpart, which write to PathPDF. The virtual ImprimirEvento and ImprimirInutilizacao from TNivraNFeDANFEClass are not overridden here. So TNivraNFe::ImprimirEvento, reached through SetDANFE, never produces a printed page with this component. The building blocks already exist: the generators give the PDF bytes, and the voiding path already has a clear "Nenhuma inutilização para imprimir" error.

I will override both methods so that each generates its PDF and hands it to EnviarParaImpressora from impressao/fila_impressao.h, along with the queue and a job title: "Evento NF-e" for events and "Inutilização NF-e" for voidings. The queue is held as a new Impressora property, empty by default, meaning the system's default printer. Piping the bytes to lp is simpler than saving a temporary file and printing that, and it leaves no file to clean up. It also keeps the PDF path the same one the file and memory outputs use. Any error the generators throw still reaches the caller unchanged.

The edge cases sit in the call to lp. With an empty queue no -d should be passed, so the arguments become "-s -t <title> -". A refused job needs lp's stderr folded into the message, giving "Falha ao imprimir em <fila>: <stderr>". When lp cannot be found at all, the message should be "Não foi possível imprimir: comando lp (CUPS) não encontrado" and not a bare exec failure. Whether EnviarParaImpressora already behaves this way, and passes -s with the title through -t, still needs a check against fila_impressao.

Testing needs a fake lp. I will write a small shell script into a TPastaTemporaria and put that folder first in PATH using a scoped TVariavelAmbiente. The script records "$@" into a file, copies stdin into trabalho.pdf, and exits 1 with lp's "does not exist" text whenever the arguments contain "recusa". The tests should pin down several things. Printing a carta de correção through TNivraNFe with queue "Escritorio" yields exactly "-s -d Escritorio -t Evento NF-e -". The captured job reads back as a PDF containing "CARTA DE CORREÇÃO ELETRÔNICA". An empty queue then printing a voiding yields "-s -t Inutilização NF-e -".

Two error tests follow. Queue "recusa" must give the combined failure message. Pointing PATH at a folder with no lp must give the not-found message. Holding the PATH override in a std::optional lets it be set up in SetUp and restored when the fixture is destroyed. The headers also need the new includes: fstream for writing the script, optional, and the environment-variable fake.